Pressing Escape in a grid cell editor should leave the cell exactly as it was, whatever kind of editor is open. The test only covers the simpler editors today, not the drop-down kinds. Extend it to every editor kind, so a regression in any of them is caught.

The parameterised test ExtGridEditorEscapeTest loops over a table of cases. Each case names an editor kind, an initial cell value, some text to type and a key to press. Inside the loop, SCOPED_TRACE labels each case. The table already covers the date picker, the date-and-time picker and rich text, among others. It has no entries for the drop-down editor kinds: trackbar, memo, calculator, time picker, detail list, grid list, colour picker, image picker and the nested ext-grid drop-down. I add one row for each rather than writing separate tests, because the loop already gives every row the same check that Escape restores the original value.

Each new row starts from "abc", which none of these editors treats as a natural value. For the memo I type "z", for the calculator "7", and for the trackbar I press VK_RIGHT, so those three actually change the pending value before Escape. The picker and list rows type nothing and press no key, so they only check that opening the editor and pressing Escape does not change the cell. Whether the editors themselves need fixes still needs a look.